Several lines in the contact clearance test helpers, and in the clearance code they exercise, run well past the column width the rest of the project keeps. That makes them awkward to read and review side by side. I want these lines wrapped to the usual width without changing what any of them does. The test must still check every way between BSL and INA letters exactly as it does today.

In the test file, lines in two places are too long. The first is in `ContactsOfLetters`: a range-for that calls `spelling.Choreograph` with `std::get<Conversion>(converted).steps` inline, plus the single-line `if` that pushes a `KeyFrameTarget` when the frame is not an apart key frame. The second is the `alphabets` initializer listing `PositionBSL.csv` and `PositionINA.csv`. Rather than break the loop header mid-call, I'll bind the steps to a named `const SignSequence&` first. The reference points into `converted`, a local that outlives the loop, so there is no lifetime concern. The `if` body moves to its own line, and the two alphabet entries go on separate aligned lines. Nothing about which moves are kept or grouped changes.

The same pass is needed elsewhere. In `BoundsOf`, the three-way `std::max` becomes a named reach. The `ClearWithLift` signature, the `stable_sort` call and the `OnlyWristPositionMoves` and `CheckPalm` conditions get wrapped. In `FindContactClearance`, I'll turn the `direction &&` guard into an early `continue`. That reads more plainly, and since `&&` already short-circuited the `none_of` call, it behaves the same. The `FindContactClearance` and `kLongestLift` header comments also probably need refilling. I'll reword them to match how the approach/leaving choice and the lift limit actually work, but that needs a check against the implementation. The existing test is the guard here: it should pass unchanged, with the same lifted count.